Any non-ASCII text stored in a column is converted to the field's Latin-1 text with Utf8ToLatin1, however it turns out. If the stored text has a character Latin-1 lacks, such as '€', or bytes that are not valid UTF-8, the record probably reads with those characters turned into '?'. An export then changes the data, and a put writes the changed text back. Such a record should be refused when read (47), and the message should name the field as holding Latin-1 characters only.

Today Misfit converts a text or blob column with Utf8ToLatin1 and checks only for a NUL in a ctext and for the length. StoreField skips conversion for pure ASCII and otherwise calls Utf8ToLatin1 without checking the result. A character outside Latin-1, or an invalid UTF-8 sequence, is probably replaced by '?', so the record loads "successfully" with different text. I want a conversion that reports whether it was exact. It fills the output and returns false when any character is lost. In Misfit a failure returns holds + ", but " + field + " holds Latin-1 characters only". In StoreField a failure clears the field with ref.Clear() and returns false, as StoreField already does for its other refusals. The ASCII fast path stays, since ASCII is its own Latin-1.

The header comment on StoreField and the driver's overview comment on refused records should mention this case. The existing refusal test gets two rows. One is a text holding '€', and one is the blob x'ff', which is not UTF-8. The blob row expects the "blob of 1 bytes" wording. The walk expectation is built from the row count rather than hard-coded, so that adding rows doesn't break it.